Building a cutting job from the database ignores edge banding and prices completely. The four edges of each detail row, the bank of bands, the per-material price and the shop's cut and remnant price settings never reach the job. So a run cannot subtract band thickness or report what an order costs. There is also no way to get a price quote for an order the user is still editing, before it is saved and cut. The job should carry edges and prices whenever the shop uses them. A quote should be buildable straight from the order's content.

Today readCutJob reads the run settings, then the rows from Detail and from DetailBank, and checks the copies. It then collects the materials of those rows from the materials bank and, when the job uses remnants, asks RemnantStock::forRun for the stock. The row query in readRows selects name, sizes, quantity, material and texture, plus the product's quantity. It never touches the edge columns. Nothing reads the band bank or any price setting, so CutJob has no edges on its rows and an empty price list. The schema side now has Band, the EdgeL1/L2/W1/W2 columns, Tree.Price and the Settings price columns. The job file and run document already write edges, subtract_edges and prices. The reader is the missing link.

In readRows I add the four edge columns to the select. I decode them through edgesOf from the line-edges store, so the mapping from columns to sides stays in one place. I copy each side into row.Edges. A new readPrices step takes SettingsStore::priceSettings for SubtractEdges, CutPrice and RemnantShare, and copies every BandBank band into the job's PriceList. Material prices belong where the materials are already looked up. So in the material loop, any material with a price above zero adds a MaterialPrices entry.

The InUse flag decides whether the run document writes prices at all, so it has to be set with care. It is true if any band exists, if the cut price is above zero, if any row has edges (hasEdges), or if a material has a price. A shop that uses none of this keeps producing documents like today's. The schema defaults give SubtractEdges on and RemnantShare 50, so old data reads the same.

The quote needs a job built from an OrderContent in memory, not from the tables. I could copy readCutJob's tail, but that would drift. Instead I pull everything after the rows into a shared completeJob: checkCopies, readPrices, the materials and the stock. readCutJob becomes rows plus completeJob, and orderJob becomes rows-from-order plus completeJob. In orderJob, if order.problems() is not empty, I throw a StoreError with the problems and a note that the price was not calculated. Lines that are not complete are skipped. The length goes to Width and the width to Height, as the store reads them. An empty product quantity trims to zero, which gives no copies, the same as a stored empty quantity. The stock is read with an empty workstation and no notes, as a run would take it, without reserving anything. Whatever the data says, a quote forces InUse to true, because the user asked for a price.

Edge cases to keep in mind: a row whose edge columns are all NULL must leave row.Edges empty and not turn InUse on. readPrices runs before the material loop, so the material loop has to switch InUse on by itself for priced materials. Texture still compares against "да" in both paths.

Tests should check several things. A database with no bands, zero prices and no edges yields a job with InUse false and SubtractEdges true. Edges in Detail reach the rows on the right sides. A priced material adds a MaterialPrices entry and sets InUse. orderJob skips incomplete lines, maps length and width the same way as the table path, and throws on an order with problems. It also always sets InUse.